When a workbook lesson is left off the board, the report always says the division-of-labour sheet gives the course no periods. That is wrong when the real cause is that the course has no teacher, as with 自习 alone. The clerk then looks in the wrong place. The left-out report should name the missing teacher and tell the clerk to add one in the sheet and place the lesson by hand.

In run, for each class and each lesson slot j, a non-empty course with no matching CourseLabel in session.labels() is recorded in out.leftOut. The entry holds the class's boardName, the day and period worked out from j and plan.week.periods, and one fixed reason: "分工表中该课程没有节数". Courses that the workbook gives no teacher also arrive here unlabelled. No board places or saves a lesson without its teacher, so they fall out too, but they get the same reason. That misleads the clerk.

I don't want to add a separate leftOut path or a new kind of record. I'll keep the entry and only choose the reason text. board.plan().teacherMissing(c.boardName(), course) tells the two cases apart, and when it is true the reason becomes "该课程没有任课教师，请在分工表中补上后手工排入". I still need to check that teacherMissing exists on the plan with that signature, or add it. A test should show a teacherless course reported with the teacher reason at its correct day and period. It should also show that a course with no periods keeps the old message.